The display and surface code reaches for a global window handle that the launcher sets. That ties drawing to one hidden piece of launcher state and makes the presentation routines hard to reuse or test. The display header also cannot be included by the non-Windows build, although the processor's MMX probe is meant to be available in both builds. I want the window passed in explicitly wherever something is shown, with a null window meaning the whole screen. The palette should be owned and declared by the display, and the MMX probe should build everywhere.

Today InitDisplay takes no arguments. PresentSurfaceRect, ComposeAndPresent, FillAndPresent and PresentBackBuffer take no window either; they all call GetDC and ReleaseDC on g_hWnd, a global the launcher sets. When g_hWnd is still null, device contexts come from the whole screen. The surface code's OpenMemoryContexts also goes through g_hWnd. The surface header declares g_hWnd, g_hPaletteMem and g_hPalette, and the display header only points at them in a comment. That hidden coupling is what I want to remove: the window should be an argument, not ambient state.

I'll pass the HWND as the first argument to every routine that shows something, and to InitDisplay, which sizes the back buffer to that window's client area. Inside, GetDC(window) and ReleaseDC(window, hdc) replace the global. I'm keeping the old meaning of a missing window: a null handle still means the whole screen, since GetDC(nullptr) gives the screen's context. The header comment on block transfers has to say this explicitly, because callers can no longer rely on a global quietly being null.

I could keep g_hWnd and have the launcher set it earlier, but that keeps the coupling and the ordering hazard. For the memory contexts in the surface code, the window is not needed at all. Surfaces are DIB sections whose pixel format is their own, so a context compatible with the screen's works the same. That code can take GetDC(nullptr) instead of threading a window through blits between surfaces. Only the presentations need a window.

The palette belongs with the display, since InitDisplay makes it and ShutdownDisplay frees it. So g_hPaletteMem and g_hPalette are declared in the display header, and the surface header loses them. The loader should then not read a global palette block. It should be handed the block; the launcher passes both the block and the palette to it. That changes LoadSurfaceImage's signature, and the launcher's call sites and show-drawing code need updating to carry the window and back buffer. How far that goes in the launcher still needs a look.

The header also has a build problem. surface_win32.h is included only under _WIN32, yet RECT, COLORREF and the presentation functions are declared unconditionally. The ProcessorHasMMX comment says "built in both builds", but the header can't be included without the platform. I'll move g_hasMMX and ProcessorHasMMX above a _WIN32 guard and put everything else inside it. That includes the platform include, the back buffer, the palette handles and the transfer routines.

Existing behaviour must stay as it is. Negative sizes draw nothing and take no context. Sizes of 0 stand for the source's size. FillAndPresent returns 0 without a back buffer. PresentBackBuffer does nothing without one. A second ShutdownDisplay finds nothing to release. Tests should cover four things:
- The header compiles in a non-Windows build, using only ProcessorHasMMX.
- Each presentation works with both a real window and a null one.
- FillAndPresent's 0 return without a back buffer is unchanged.
- The loader writes a picture's colour table into the block it is given.